On Windows, the program has no way to learn where the user's Documents folder really is, and that folder may have been moved away from its default place. We need the actual Documents location on Windows, and a sensible empty answer on other systems, where it is simply the home folder.

The platform layer currently offers environment access and pattern matching, but nothing that finds the Documents folder. Guessing it from the profile path or an environment variable fails once a user relocates Documents, which Windows allows. Only the shell knows where the folder actually is. So on Windows I ask SHGetFolderPathA for CSIDL_PERSONAL with SHGFP_TYPE_CURRENT, which gives the current location and follows a move. That needs shlobj.h, included after windows.h. I use the ANSI call because Text is a narrow string, as elsewhere in this file. A path that cannot be expressed in the ANSI code page, or a folder that is missing, gives a result other than S_OK. In that case I return an empty Text and do not invent a fallback.

The POSIX side needs the same function so callers compile there too. It returns an empty Text, since no shell keeps a separate Documents folder there. Callers probably treat empty as "use the home folder", and that needs checking. The program probably also needs to link against shell32. A test should check that a relocated Documents folder is reported correctly, and that the POSIX version returns empty.